A few failures are confusing or leave a mess behind. A run that is killed outright (SIGKILL) leaves its staging folder, the earlier output it had moved aside, and the engines' scratch files next to or away from the output. Nothing ever cleans these up, and the earlier output may be left out of place. A grid whose ACTNUM is 0 everywhere is reported as a well's path crossing no active cell, when the real fault is the grid file. A well listed twice under different names with the same survey and logs is accepted silently. Each case should be detected and reported clearly.

Right now `run` takes the `OutputLock` on the output folder and goes straight on to read the project and grid. The run stages its files in a "<output>.tmp-XXXXXX" folder, and the earlier output is moved aside as "<output>.old-XXXXXX" while the new one takes its place. If the host is ended with SIGKILL, neither folder is cleaned up. The stand-alone engines write their work files wherever `GeoEASKit`'s temporary folder points, probably a system default, so a killed run leaves those somewhere no later run will look. The engine side is also being changed so that children die with the host, but their folders still remain.

I'll handle leftovers right after the lock is taken. Holding the lock means no live run owns anything matching the output's name. The scan lists the output's parent and picks only real directories, not symlinks. The name must be exactly the base, a dot, a kind ("tmp", "old" or "work"), a dash and six alphanumerics, which is the form mkdtemp produces. That strict match keeps a user's folder that merely shares a prefix from being deleted. An "old" folder is renamed back to the output only if nothing exists at the output path, checked with `symlink_status` so a dangling link still counts as present. Only the first one is restored; any further "old" folders, and every "tmp" and "work" folder, are removed. One warning names what was removed, any removal that failed with its reason, and the restored folder. I prefer reporting to staying silent, because the user should know an earlier run was cut short.

For the engines, I'll create a "<output>.work-XXXXXX" folder beside the output and make it the library's temporary folder for the run. The guard restores the previous setting and removes the folder on destruction. Putting it beside the output, instead of in the system temp folder, is what lets the next run find and clear it after a kill. If mkdtemp fails, the run stops with a message naming the output and strerror.

The empty-grid case comes from the order of checks. Nothing looks at ACTNUM until wells are placed, so the first thing to complain is a well path. I'll scan the cells right after the grid is read, before the zone-layer checks. The message names the grid file and says ACTNUM is 0 in every cell. A full loop over cells is cheap next to modelling.

For a duplicated well, while reading wells I compare each new well's survey and logs against the earlier wells using `fs::equivalent`, not a string comparison. That way a well counts as a duplicate even if its path is spelled differently or reaches the same file through another link. Both files must match, and I record the first earlier well that does. I warn rather than refuse, since the run can still go on; the warning names the earlier well. In `warnOfWellsWithoutCells` this warning takes precedence over the "no upscaled cell" one, so a duplicate doesn't get two lines. An error from `equivalent` counts as "not the same".

Tests should pin down several things. A grid text with "ACTNUM 48*0" must be refused with the exact grid message. A second well pointing at the same files must produce the "adds no data of its own" warning naming the first. Planted "tmp", "old" and "work" folders beside a missing output must lead to the old folder being restored, the others removed, and a single warning. Folders whose suffix is the wrong length or contains non-alphanumerics must be left alone.